Pressing a tool option while a command is running has no visible effect until the pointer moves again. Turning text by 90 or 45 degrees, for example, only shows on the next mouse move, and option 10 (Esc) does not end the running command. The option should take effect at once, redrawing the preview at the last pointer point, so the screen never lags behind what was pressed.

Today F_OST_Click only acts specially when no command runs and Index is 10: it pops the button back up. When a command is active, pressing an option just sets the button, and the command sees it on the next pointer move. The tests show the cost: ItemMode has to open the canvas DC and call DispatchPointerAction by hand after Option(0), and TextPreview needs an extra move before the turn appears. I will make F_OST_Click, when g_CurCommand is nonzero, open the canvas DC and dispatch a pointer action with shift 1 at m_PreviewDbX/m_PreviewDbY, the last preview point, so the command steps as if the pointer had moved.

Stepping reuses the existing dispatch path instead of adding a separate redraw route for each command. After it, the command may have ended and the ribbon may have changed, so I check F_OST.Exists(Index) before reading the button again, and take Value from what the command left. The existing tests drop their manual dispatch. A new test pins option 10 during CMD_BOX_AREA: g_CurCommand goes to 0, the button is released, m_CanvasDCLevel returns to 0, and M_Edit is enabled again.